Tests and callers reach straight into the acquisition engine's public state. They set `microvoltsPerCount` by assignment and compare `running` and `recording` against 1 and 0. This ties every caller to how the engine stores its flags, and it lets outside code change state the engine should own. The engine should expose that state through a narrow, intention-revealing interface, and the tests should use only that interface.

Right now the recording interop test writes `view.Engine().microvoltsPerCount` directly and checks `Engine().running` and `Engine().recording` as integers. The main-frame, recording and emulated-acquisition tests do the same, and some also use `ThreadExists()` or `Engine().secondsPerScreen`. Those fields are probably atomics, since one test calls `recording.load()`. So every reader knows the storage type and the 1/0 encoding, and any code can overwrite them. I want the engine to own its state. Callers should set the scale through `SetMicrovoltsPerCount` and ask boolean questions through `Running()` and `Recording()`.

I'm not keeping the public fields and just adding getters beside them. That would leave the assignment path open, and half the callers would never move. In this file the change is mechanical. The scale assignment becomes a setter call. The EXPECT_EQ checks against 1 and 0 become EXPECT_TRUE and EXPECT_FALSE. The assertions keep their meaning: after Ctrl+R ends a recording, acquisition keeps running, and garbage on the marker port does not stop the engine.

Other files need more than this. `ThreadExists()` becomes `Running()`. Seconds-per-screen is read from the wave window instead of the engine. One assertion on `recordingFile.IsOpen()` is dropped once that member is no longer public.